When the text passed to build a speech line is the previous result itself (the leader's name, for example), the output is garbage or reads freed memory. Building a line from the last built line should work and give the correct text.

BuildSpeechText calls FreeSpeechText first and only then reads text into a string_view and feeds it to MakeBabbleText or ExpandSpeechMarks. If a caller passes the pointer it got back from the previous BuildSpeechText call, that buffer is already released before it is read. The source view then points into freed storage, so the new line is built from whatever is left there. The fix is ordering: compute the new std::string from the source while the old buffer is still alive, then free, then store the new line. Moving the string into StoreSpeechText avoids an extra copy.

Copying text into a local string up front would also work, but it is an extra allocation on every call. Reordering costs nothing. A null text still becomes an empty view, and both styles go through the same path. A test should build a line, pass its returned pointer straight back in for both SPEECH_BABBLE and a word style, and check the result matches what an independent copy of the input produces.